Asking a file for its picture's memory need can give a wrong answer today. For PNGs and icons it reads only the first bytes. A PNG whose chunks before the pixel data run past those bytes may hide a transparency chunk, and for a 16-bit grey picture that changes the need from 2 to 8 bytes a pixel. An icon whose first image starts past those bytes is sized without looking at that image. The estimate guards the import budget, so it must not come out too low. When the first bytes cannot decide, the file's need should be unknown.

The file-based `needOf` handles JPEG and GIF by walking the file. For PNG, BMP and ICO it passes `file.head()` to the byte-based `needOf`. `pngNeed` scans chunks from offset 8 until it meets `IDAT` and notes any `tRNS` along the way. If the head ends first, the loop stops quietly and the answer is built as if there were no transparency. The icon path has the same flaw: the first directory entry's image offset, a little-endian value at byte 18, can point beyond the head, and that image (a PNG inside, for instance) decides the need.

Walking a PNG's chunk chain across the file, as the JPEG code does, would cost more reads for a rare layout. Unknown is an answer callers already handle. So I give `pngNeed` an optional out-flag that reports whether the scan reached `IDAT`. Byte-based callers pass nothing and keep their behaviour. In the file path I return an empty need only when the head is shorter than the file and the flag is false. A short file read whole still gets its answer. For ICO, when the file is cut and the head holds at least 22 bytes, I return nothing if the first image's offset plus 8 bytes (enough for its signature) lies past the head. Otherwise I fall through to the head as before. BMP and Unknown stay on the old path. The header comment for the file probe also needs a line naming these two cases.

The tests should build a 16-bit grey PNG with a text chunk of about 300 KiB before a `tRNS`. The full bytes must give 48×40 at 12 bytes a pixel: 8 for decoding plus the 32-bit copy. The same bytes saved as a file must give nothing. An icon whose PNG image sits at 300 KiB must likewise be sized from its bytes but be unknown from the file. Its need must also differ from the need of its first probe-sized bytes, so the test shows the first image really matters.